The test vsftpd server always starts on a free port it picks for itself. That leaves no way to test the main window's page retry. Such a test has to fail an upload against a port where nothing listens, then bring the server up on that same port so that the retry gets through.

Today VsftpdServer::Launch always takes a port from FreePort() and keeps it in ListenPort, and Address() reports "127.0.0.1:" plus that port. A test cannot learn a port ahead of time, and it cannot ask for one. The new retry logic in CMainDialog resends a page that did not reach the server. To exercise it, the client must first fail to connect to some address, and a server must later appear at that exact address. So I need two things. The first is a static UnusedPort() that hands out a port nobody listens on. It is a thin wrapper over FreePort(). The second is a Port field in VsftpdOptions, where 0 keeps today's behaviour of choosing a free port.

Launch then uses Options.Port when it is nonzero and falls back to FreePort() otherwise. Every existing caller passes no port, so nothing changes for them. There is a small race: another process could take the port between UnusedPort() and the later launch. A test should accept that risk. The retry test itself should pin down three things: the first upload fails while nothing listens, the server then starts on that port, and the next retry uploads the page.